Dialogs in the program read and write their fields through the system's ANSI code page. On a Windows setup whose locale is not Japanese, Japanese captions and field contents come out garbled. Text the user types that Shift_JIS cannot hold is quietly turned into something else before the program sees it. The program keeps all of its text as Shift_JIS, so dialogs should show and accept Japanese correctly on any system locale. Pressing OK with a field the program cannot store should warn the user, point at that field and keep the dialog open instead of accepting damaged input.

Today the dialog base class works entirely through the A entry points. It creates dialogs with DialogBoxParamA and CreateDialogParamA, reads fields with GetWindowTextA in ItemText, writes them with SetDlgItemTextA in SetItemText, and forwards control messages with SendDlgItemMessageA. Windows converts every one of those strings between UTF-16 and the active ANSI code page. That only matches the program's Shift_JIS strings when the code page is 932. On any other locale, Japanese text is mangled in both directions. Even on a Japanese system, characters outside Shift_JIS are silently replaced, and OnOK cannot tell that this happened.

My plan is to make the dialog a Unicode window and do the conversion myself, so the program's Shift_JIS never passes through the system code page. I switch creation, DWLP_USER/DWLP_MSGRESULT access and SendItem to the W functions. ItemText will read UTF-16 and convert with Narrow, and SetItemText will convert with Wide and call SetWindowTextW on Item(id). Both helpers come from the shared wide_text header. Narrow probably reports through its optional flag whether the conversion was lossless. That flag is how I detect text Shift_JIS cannot hold.

Where to refuse such text is the real design question. ItemText returns a plain std::string with no error channel, and every subclass's OnOK reads its own set of fields. Threading a failure through all of them would touch every dialog. Instead, Dispatch checks once when IDOK arrives, before OnOK runs. It uses EnumChildWindows, which walks nested children, so edit fields inside embedded pages are covered as well. For each window whose class is "Edit", it narrows the text and stops at the first lossy one. Then it shows a message using the dialog's own caption as the title, focuses the field, selects its contents with EM_SETSEL, and leaves the dialog open. Cancel is not checked, since nothing is read there.

Some edge cases need care. An empty field gives a length of zero, and I guard n so Narrow gets a size of zero. The 16-wide class name buffer is ample for "Edit". A longer class name gets truncated and simply fails the comparison. Combo boxes with an edit portion have an Edit child, so they are checked too, which I want. Read-only edits are also checked. Their text is probably set by the program from Shift_JIS, so it should always pass. The warning message is built from a Shift_JIS literal joined to the shared not-Shift_JIS text and then widened. I need to confirm that this source file's literals are really Shift_JIS-encoded, or the message itself will be garbled.

The riskiest follow-up is SendItem. Any subclass that passes a char* through it for string-carrying messages, such as adding combo or list items, now hands narrow text to a W window and will show junk. I have to look at every caller and route those strings through Wide. Any other direct A calls on dialog windows elsewhere probably need the same review. ItemInt likely relies on GetDlgItemInt, which does not depend on the character set, but I will confirm that.

Tests should pin down that Japanese text round-trips exactly through SetItemText and ItemText on a Unicode dialog. They should check that Narrow reports loss for a character Shift_JIS lacks and no loss for ordinary Japanese and empty text. Finally, pressing OK with an unholdable field should leave the dialog open, give that field focus, and never call OnOK. With every field valid, OK should behave as before.